The byte-lane LDPC rate matcher does more copying than it needs to. For every code block it first copies the whole selected sequence, the non-filler bits read cyclically from k0, into a scratch buffer, and only then runs the bit interleaver from that copy into the output. Most interleaver rows are contiguous stretches of the circular buffer, so this copy is mostly wasted memory traffic in the hot downlink encoding path. The byte rate matcher should read those stretches in place. Its output must stay bit-for-bit identical for every modulation order, and code blocks made only of fillers must still be rejected with the same diagnostic.

Today `rateMatch` does the same thing for int8 and int32 lanes. `selectCyclic` walks the ncb-element buffer from k0, finds runs between fillers with `runEnd`, and memcpys each run into `selected` until `total` elements are gathered. Then `interleaveTyped` reads `selected` as Qm rows of n and writes the interleaved output. For bytes, that second step goes through `kInterleaveBytes`, so the gathers become shuffles on AVX2 or AVX-512. The selection copy is a full pass over `total` bytes whose only job is to make each row contiguous. In the usual case a row already sits inside one run of d.

I don't want to drop the row structure. I could index d cyclically, per element, straight from the interleaver, but that would lose the contiguous rows that let the per-ISA variants vectorize. So I'll keep the run walk, but make it generic. `selectRuns` takes a callback that receives (from, length, selected-so-far) for each run. `selectCyclic` becomes a thin wrapper whose callback does the memcpy, so the int32 path and any other callers behave as before. For bytes, the callback records each run in a reusable file-scope vector. After that, each of the Qm rows, starting at l·n in selection order, is resolved to a pointer. If the row lies entirely inside one run, the pointer points straight into d. Otherwise I stitch the row together piece by piece into `selected` at offset l·n. `selected` is already sized to `total`, so every row fits in its slot.

The interleaver itself then has to take Qm row pointers instead of one base pointer. I'll write an `interleaveRows<Q>` over pointers and mark them restrict, so the compiler can still turn the gathers into shuffles in each target variant. The dispatch switch covers 1, 2, 4, 6 and 8, and Qm 1 becomes a plain memcpy of row 0. The function-pointer type and all three ISA variants change signature together. Any other Qm keeps the old path: copy the selection, then call `interleaveAny`. The int32 path keeps it too.

There are several edge cases to handle. Rows start in increasing order, so a single cursor over the runs moves forward and never backs up. A row can cross fillers, and it can also wrap from the end of the buffer back to position 0. Both show up as consecutive runs, and the stitching loop handles them the same way. When the selection needs more bits than one turn of the buffer holds, runs repeat earlier `from` values with later `at` offsets, and the pointer arithmetic still holds. If the buffer holds only fillers, `selectRuns` returns false before the row pass, so `rateMatch` still prints the diagnostic for that block and returns false.

This is part of a wider effort to cut copies from the byte DL-SCH encoder. The encoder side now encodes each code block in place in the transport block. It sets aside the bits after the block's data, writes the CRC24B and fillers there, and restores them after encoding and rate matching. That is a separate edit, and it does not change the rate matcher's contract. I still need to check that nothing else relies on `interleaveTyped`, or on the old byte interleaver signature.

A test should check that the byte rate matcher's output equals the int32 path's output, converted, for Qm 1, 2, 4, 6 and 8, and for at least one other Qm that takes the fallback. It should cover k0 at zero and at non-zero positions, fillers that split a row, a row that wraps past ncb, and E large enough to go round the buffer more than once. It should run under each CPU level that is available. A fillers-only block must still return false.